The host's tests cannot run a program to completion on Windows and collect what it printed. Process running today is POSIX-only: a Unix path to `env`, fork-style assumptions, and a C compiler for fake plug-ins. So most host tests are Unix-only. I want one shared way, working on both platforms, to run a program by path with a list of arguments, adjust its environment, optionally feed it standard input, enforce a timeout, and get back its exit status and both outputs. On Windows, the outputs should come back as text with CR LF read as a line feed, so assertions match across platforms.

This Windows test-support file can start long-lived helpers: HelperProcess stops them through the launcher in its destructor. It can also ask the launcher for a refused port through call_launcher. It has nothing that runs a program to its end and hands back its output. The POSIX side gets that as fork, pipes and poll. The header declares one ProcessRun/ProcessOptions interface for both, so Windows needs a matching implementation. That covers status, timed_out, out and err; env, unset, input and timeout_seconds.

I'll build it directly on CreateProcessW rather than _popen or system. Those capture at most one stream and pass the line through cmd.exe, which adds its own quoting rules. Routing a one-shot run through the launcher would probably add a round trip for no gain, since the outputs are needed right here.

The command line is the fiddly part. Windows passes one string, and the child's C runtime splits it again. So each argument has to be quoted so that the split gives back exactly what went in. An argument with no whitespace or quote goes in bare. Anything else is wrapped in quotes, and backslashes are doubled only when a quote follows them, including the closing quote. An empty argument must still appear as a pair of quotes. Everything is converted from UTF-8 to wide strings. The line has a hard length limit of 32767 characters. The Validate test with a huge comment cannot pass on Windows, so it gets skipped there rather than worked around.

For the environment, I start from GetEnvironmentStringsW and key the entries by upper-cased name, because Windows names ignore case. Entries like "=C:=C:\..." begin with '=', so the search for the separator starts at position 1. Unset names are applied first, then env, matching the header's promise. A std::map keyed by the upper-case name yields the sorted block CreateProcessW expects. It ends with the extra terminating NUL and is passed with CREATE_UNICODE_ENVIRONMENT.

For handles, I create inheritable pipes for stdout and stderr. For stdin, I use a pipe when there is input and NUL otherwise, and clear the inherit flag on our own ends. After the launch, I close our copies of the child's ends, or ReadFile would never see end-of-file. Anonymous pipes can't be polled, so each output drains on its own thread; otherwise a chatty child could fill one pipe and stall. Input is written in one WriteFile and then closed, which is fine only for short inputs like a password line. The deadline is a WaitForSingleObject timeout; on expiry I terminate the child, wait for it, and set timed_out, leaving status at -1. If the child starts grandchildren that inherit the pipe, the reader joins could probably still hang, which is something to keep in mind. Last, as_text collapses each CR LF to a line feed.

Two things elsewhere follow. The host's input_is_terminal must use GetConsoleMode instead of _isatty, because _isatty says yes for NUL. Tests would then wait for a password that can never be typed. The plug-in tests should use prebuilt fake plug-ins and kernel32.dll instead of compiling with cc. The describe test should compare paths with filesystem::equivalent, since Windows reports its own spelling. Tests should pin down the argument round-trip with spaces, embedded quotes and trailing backslashes, and case-insensitive set and unset. They should also cover stdin input versus NUL, CR LF conversion, and a timeout that reports timed_out with status -1.